Building the change list for a mark copies every differing tuplet record, on both sides, into separate stores as soon as the list is made. Most lists never have a frame expanded, so that copying is wasted. The tuplet copies should be made only when a frame's expansion first needs them.

Today the MarkChanges constructor walks the record differences once to size the lists, then again. For each part-0 record with the tuplet tag, it saves the before and after bytes into m_tupletsBefore and m_tupletsAfter. Only Expanded reads those stores, and it uses them to retime a frame's entries. The cost is paid up front even when no one asks for frames. I want to defer it. During the walk I record each tuplet change as its key plus its index into m_recordChanges. Expanded then fills both stores on its first call and sets a m_tupletsKept flag, so later calls skip the work.

The bytes already sit in the record change's before and after sides, so no second copy of the document is needed. A side that is not present gets no save, just as a null pointer got none before. The index has to be taken before AddRecord pushes the record, so it points at that record. I count tuplets in the first pass and reserve exactly that many. A test should expand a frame whose timing depends on a changed tuplet and check that the result is the same as before.